The starting-point chooser and the chain builder read the input image through their own small view struct and a free pixel-lookup function. That duplicates what the raster layer already provides. The general numeric helpers also sit under the raster directory, and function names mix lower and upper camel case. I want the generator to read pixels through the shared raster surface type, the numeric helpers to live with the other non-raster support code, and naming made consistent. Shape placement must stay exactly the same for every seed, strategy and pixel depth.

Today ChooseStartingPoint takes an InputView<P>, which is a base pointer, width, height and a row stride in channels. It fetches pixels with the free PixelAt(input, x, y). According to its comment, that function returns the alpha channel of pixel (x, y) at base + y*rowStride + 4*x. The chooser draws candidates with random.next() and truncates float centres with truncToInt32 from raster/numeric.h. The random strategies try up to 1024 candidates. The unjittered grid takes the cell centre directly. The jittered grid tries up to 64 candidates, taking an absolute value and then reflecting past the far edge with 2*extent - c - 1.

The problem is structural. InputView and its PixelAt are declared in the chain builder's header, so the generator carries a private copy of a surface abstraction that belongs to the raster layer. truncToInt32 has nothing raster-specific about it, yet it lives under raster/. RandomSource, SpanTable and the numeric helpers use lower camel case, while most of the code uses PascalCase for functions.

My plan is to take the input as the shared raster surface type, InputSurface<P>, and call its member PixelAt(x, y). I will include support/numeric.h and call TruncToInt32 and random.Next(). I could keep the free PixelAt as a thin wrapper over the surface, which would shrink the edit. But that leaves two spellings for one operation, and the free function exists only because the view had no members. I would rather delete InputView and its helper outright, so nothing keeps building the old struct.

What must not move is behaviour. The surface's PixelAt has to return the same pointer the old helper did: the alpha channel first, then red, green and blue at offsets 1 to 3. PassesLuminosityGate and BuildChain's ChannelMatches calls index from that pointer, and that indexing still needs a look. It also has to accept any in-frame coordinate without clamping or flipping, because the jittered path relies on its own reflection. The chooser's control flow stays exactly as it is: the same candidate counts, the same bounds test before the unjittered read, the same continue on negative reflected coordinates, and the same llabs on the truncated 32-bit value. Next() must return the same sequence as next() did, so that seeded "Stable Random" and "Grid" placements stay reproducible.

Several other pieces move with this. BuildChain changes its signature to InputSurface and ShapeColour, its explicit instantiations collapse into a MORVANE_FOR_EACH_DEPTH macro, and the per-depth extern template lines in its header are removed. That header now includes raster/surface.h. The grid layout code switches to TruncToInt32. The span table's reset and scanEdge become Reset and ScanEdge, with ScanEdge now stepping through a shared segment walker. Every caller that used to fill in an InputView must build the surface instead, and those call sites still need finding and checking.

A test should fix starting points and chains for a given seed under each start strategy, including the grid with zero and nonzero randomization. It should run for 8-bit, 16-bit and float pixels, and the results must match what the code produces now. It should include a tiny input, such as a single pixel, and a jittered grid whose offsets reach the far edge, so the reflection path is exercised. It should also cover a luminosity gate that rejects every candidate, so that the false return is checked.